The export screen can only write the collection as "Vellora.csv", the app's own export file, which is meant to be read back by the import, not opened in a spreadsheet. Users who want to look at or sort their stamps in a spreadsheet have no way to get such a file from the window. The screen should also offer an "Export for Spreadsheet" button. It should write a spreadsheet-friendly CSV to the temporary folder, show it, and let the user save or mail it the same way as the export file.

Today the export screen has a single Create Export File button. CreateUpdateFile disables the Export, Save and Email buttons, writes the export file to exportFilePath() with progress, shows a preview, and calls exportFinished(bool). Save To Files and Email File are then re-enabled, and they always hand on the export file. The command line is also gaining an export-csv verb that writes through SpreadsheetFile::writeFile. The screen needs a matching button, a spreadsheetFilePath(), and a CreateSpreadsheetFile slot.

I could copy CreateUpdateFile, but the two paths differ only in the file name, the writer, the progress text and the mail subject and body. So I'm adding a public Kind struct, defined in the source, that holds exactly those fields, plus one makeFile(const Kind&) that returns whether the file was made. m_made points to the Kind made last, and madeFilePath() lets SaveToFiles and WriteTextFile hand on that file. While a file is being written, all four buttons are disabled and m_made is cleared, so a stale file is never offered. exportFinished loses its bool because makeFile decides the outcome itself.

The rules for the two buttons differ. A successful export file still needs the screen opened again, and a failed one may be retried, so ExportButton's state follows the result of makeFile. The spreadsheet button stays available for repeated runs, and it must not re-enable the Export button once that button has been used up. A test should run an export first, then the spreadsheet export, and check several things: the completion alert, the preview starting with the header "Country,Scott #,Denomination,", Spreadsheet, Save and Email enabled while Export stays disabled, and the share sheet and mail carrying "Vellora-Spreadsheet.csv" with the subject "Vellora Spreadsheet File".